In the ini file edit tests, a case that should start with no file on disk is marked by putting "!" at the front of its name, and it still has to carry an empty string as its "before" text that is never used. This hidden convention is easy to miss, mixes labelling with behaviour, and makes a missing file look the same as an empty one when reading the table. Each case should say plainly in its own data whether a file exists before the edit.

RunEditCases removes the file at the path for each EditCase. It then writes c.before to that path unless the first character of c.name is '!'. Two cases use this: "!a missing file is created" in the write test, and "!deleting in a missing file creates nothing" in the delete/erase test. Both pass "" as before, which has no effect. So the meaning hangs on a prefix in a display string, and the only explanation sits in a comment in front of one of the tables. A reader who sees "" in the before column would take it for an empty file, and "an empty file" is in fact its own separate case with the same "" value.

I'd rather let the before field say this itself. I'll make it std::optional<std::string>, where nullopt means no file, and add the optional include. The harness then writes the file only when before has a value. The plain string literals in the other cases still convert to the optional implicitly, so those tables need no edits. I'll take the "!" off both names and drop the comment. I could have added a separate bool field to the struct instead. That would allow a state that makes no sense: no file, but with contents given. Optional leaves that state out.

The assertions stay the same. The delete test still checks at the end that FPath does not exist, which covers "deleting in a missing file creates nothing". The missing-file write case still expects "[Settings]\r\nVersion=1\r\n". The harness must still remove the file before every case, so a file left by one case never leaks into a case that wants none. "an empty file" keeps "" and so still tests a real zero-byte file.